The logic that turns a program path into the text a person sees lives only in the window code. It swaps the drive letter for that drive's native folder, shortens the path and converts UTF-8 to ANSI. Core code next to ShortenPath cannot reuse it, and it cannot be tested without the window layer. I want the same behaviour available from the common core helpers, with a declaration beside ShortenPath. Existing window callers must show exactly what they show today. These helpers also format one-line bodies and if/else chains inconsistently with the rest of the code, and that should be made uniform.

Today wnd::ShownPath handles paths of the form letter-colon. It asks plat::DriveRoot for the drive's root, upper-casing the letter with `& ~0x20`, and if that root is longer than two characters it reserves the difference as `extra`. It then calls ShortenPath with `std::max(14, maxLen - extra)` and passes the result through plat::DisplayPath and plat::Utf8ToAnsi. The floor of 14 matters because ShortenPath returns an empty string below 14. The expansion of the drive letter into a longer folder is why the budget shrinks first: otherwise the shown text would overrun maxLen by the root's length beyond two characters.

I'll move that body unchanged into the core file as a free ShownPath and declare it in the header under ShortenPath. The std::max call needs <algorithm> included there. The core file already includes platform/System.h and platform/Files.h; whether DriveRoot, DisplayPath and Utf8ToAnsi are all reachable through those still needs a check. I'm keeping wnd::ShownPath as a thin forwarder rather than editing every window caller. Its body must call `::ShownPath`. Inside namespace wnd an unqualified name would find wnd::ShownPath itself and recurse forever. While I'm in this file I'll also put the one-line bodies of SnapToMainWindow's if/else chain and IsOnline on separate lines, to match the reformatting elsewhere; that is purely cosmetic.

Edge cases worth pinning in a test:
- A path with no drive letter gets no reduction.
- A lowercase drive letter should behave like its uppercase form.
- A drive whose root is exactly two characters gets no reduction.
- A small maxLen combined with a long root must clamp to 14, not produce an empty string.

A test should also compare the free function with the wnd forwarder on the same inputs, so the move provably changes nothing.